The test for money actions where the server acted passes if the screen shows either the result or the "being checked" state. That is too loose. A screen that can find its result should be required to show it. A screen that cannot find it should be required to show it is being checked.

Right now ReachesTheServerOnceAndEndsOnItsResultOrBeing… accepts `checking || result`. A withdrawal or fund purchase that could find its action among the records it asks for, but falls back to OutcomeCheckView, still passes. So does a road that wrongly claims success. Each road knows which end it should reach, so the test should hold it to that end.

I'm adding a bool to Road next to checksOutcome that says whether the screen finds its result once the server acted. It defaults to false, which covers an order whose id was in the lost answer, so that screen ends in the being-checked state. I'm setting it on Withdrawal, OrderPay, WealthOutGo, FundPurchase and the redeem road. In the test I branch on it: when it is set I expect `result`, which needs showsSuccess, otherwise I expect OutcomeCheckView. Each branch gets a failure message that prints the visible texts. The spinner and HUD history checks after this stay as they are. Roads with findsItsResult but no showsSuccess would fail, so each flagged road probably needs a showsSuccess. That still needs a look.